The long-movie feed bench only plays one freshly encoded 60 s clip. It cannot reproduce what happens with a camera movie that was split at 4 GB and joined again without re-encoding. In such a movie the sound steps back at every join. The bench also reports only what the receiver saw. It says nothing about how well the player kept up, whether the engine dropped pictures as late, or where the last picture and the sound's end fell. I want the bench to be able to play a joined ten-minute movie and report those player-side figures. I also want to load the two shared cores with more busy workers than there are cores.

Today makeMovie runs ffmpeg once and writes a 60 s 1080p30 clip with a 440 Hz sine as its sound. send imports that clip, starts the paired feed and plays for kSeconds + 3 seconds. It then prints what the sender dropped and combined and what the receiver saw. besideBusyCores hard-codes stress-ng's --cpu 2. Nothing in the bench watches the TimelineMoviePlayer itself, so a movie whose pictures fall behind the clock, or whose sound ends early, would not show up here unless the receiver happened to lose its connection.

To build the joined movie I reuse the first ffmpeg step to make a clip. I then write an ffconcat list that names that clip kJoinedClips times (ten) and concat it with -c copy, which is how split camera files get stitched back together. Copying is what makes the sound step back at each of the nine joins, which is the condition I want to exercise; re-encoding would smooth it away. The test fixture's joined helper builds the same list, so the bench and the unit test in the player tests make the same kind of movie. The intermediate clip is removed afterwards. If the list file cannot be opened, makeMovie returns an empty string and send fails as before.

The play loop can no longer run for a fixed kSeconds. I take player->duration() and loop until duration + 3 s. The import also gets slower: a ten-minute movie is hashed and has its first and last pictures decoded, and on two busy cores that can take minutes. So I raise the import wait from 120 s to 900 s, with a comment noting that the import is not what the bench measures.

For the player-side figures I wrap the model's own callbacks rather than adding hooks to the player. I read the current onSourceFrame and onAudioEnd, install lambdas that record what I need, and then forward each call to the original, so the model's path is unchanged. For each picture I count it and compute elapsed() minus its time. I track the largest such gap and how many exceed one picture interval (1/30 s), and I keep the latest picture time. I count a picture only while playing() is true, because the final held frame is handed on after the clock stops and would otherwise look hugely late. The sound's end frame is stored and printed in seconds through PresentationPacket::sampleRate. While polling I also record latePictures() and the moment playing() turned false.

For load, a --busy-workers N option is read in a pass over the arguments before the main loop, because besideBusyCores returns from inside that loop and needs the count first. The value is clamped to 1–8 and passed to stress-ng as --cpu N. Three workers gives one more busy process than there are cores. --joined is parsed in the main loop. Because runSelfPinned re-runs the program with the same arguments, the pinned child also sees --joined.

A bench pins nothing by itself, but its printed lines should let a reader check a few things. Handed-on pictures should be close to duration / interval, and few or none should be beyond one interval. The last picture should sit just under the duration, and the sound should end near the duration rather than at the first join. The accompanying unit test already pins the sound half: five joined 3 s clips play to one end, with sound unbroken from zero and ended once near 15 s.